On screens scaled above 1, the window's skin is drawn by enlarging the normal skin, so it looks soft. It should be drawn from the double-size skin picture instead, and the scaled-window check should confirm this. Otherwise a blurry result would still pass.

Today the check-scaled-window command reads the window picture, the skin, the scale, the background colour and the shape rectangles. It passes them to checkScaledWindow, and that compares each pixel inside the shape against the colour of the one skin pixel it shows. That comparison only holds while the window paints a stretched copy of the normal skin. Once the painting side keeps a face made from the skin at twice the size for ratios above 1, that per-pixel rule fails even when the window is right. It also cannot tell a sharp face from a blurry one.

So checkScaledWindow also has to take the large skin. At scale 2 it should expect the large skin exactly. At other scales it should expect the large skin averaged over each device pixel. The background must show nowhere inside the shape. I pass Pictures::largeSkin() from run, which means including assets/Pictures.h, and I keep the argument order and exit codes as they are. A test should try scale 2 and a fractional scale, and check that the shape edges still match exactly.